When a frame runs without a GL context, the background lit pass reseeds the runtime random generator but skips the per-prop tint draws. The generator then drifts from a drawn run, so later debris and sparks differ. Undrawn frames must leave exactly the same game state as drawn frames.

In drawBackgroundLitPass, the tinted prop draw runs only when there is a GL context and a backgroundScene. Otherwise the code just calls crtSrand(TINT_SEED). The comment already says the tinted draw reseeds and takes three draws per prop model. It skips empty slots in the list. So without a context the generator sits at the seed, not three draws per non-null item past it. Later consumers such as debris and sparks then diverge.

I'll add takeModelListTints next to drawStaticModelListTinted. It reseeds and makes three crtRand calls for each non-null item, without drawing. That keeps the count next to the loop it copies. Open-coding the loop here would hide the coupling. The fallback now runs only when backgroundScene exists. The case with no scene, which the old code still reseeded, needs a look to see whether it matters. The include for crt_random can go.

Tests: one for a list with a hole, checking that the state after taking the tints matches the state after drawing. Another for a scripted game, checking that a run drawing every frame and one drawing only captures give the same hash on every frame.